Publishing trusts too much of what it finds. A page the author has edited can name XML files outside the game folder, and publishing follows those names and packs what they lead to. A page with an odd name can yield zip entries that unpack outside the target folder. Whatever stands at the package's path is overwritten, even an author's file, a link or a device. Hidden files, leftovers from stopped runs and subfolders in the media folders go in silently. Names with '#', '%' or '?' pass unremarked. Each case should be refused or reported, and marked incomplete where the game would break.

Today GameOfPage takes the page's "preguntas" and "xogo" values as they come, and Publish adds every media folder before it checks the XML files. Nothing looks at what already stands at the package path before the write replaces it. So a value such as "../segredo/claves.xml", an absolute path or "xogotaboleiro/../../segredo/claves.xml" makes publishing read, and pack, files that are not the game's. Entries in the media folders are taken whole, whatever they are.

For the XML names I keep a name that leaves the folder apart from the copy that is followed. NameStaysInside accepts only relative names with no empty, ".", ".." or backslash part, so "a//b", "./a", "a/", "a\\b" and "C:\\x.xml" all count as outside. Those names go into report.outsideNames with the questions name before the board name, and PublishComplete turns false. I thought about normalising such names and following them when they land inside. That would make "xogopreg//preguntas.xml" harmless, but it would still let the page decide what publishing reads, and a zip entry carrying "//" or "/." must never be written anyway. The game's own media folders still go in, and when only one name is outside, the other XML file is still followed, so son.mp3 is packed and nothing counts as missing.

The package entries need their own guard. A page called ".html" gives an empty base name, and "..html" gives ".", so the zip folder would be "/" or "./". That run should throw EPublishError with EntryOutside, its Path should start with that folder, and nothing should be left at the package path.

Before replacing the package, I lstat the path. An earlier zip, meaning one that opens with a local file header or is an empty archive's end record, is replaced. Anything else raises NotAPackage with the path: a folder, a link (even one pointing to a real zip, or to nothing), a pipe, a socket, a device, an empty file, a file holding only "PK", or an author's XML file. The test checks that the inode, file type and bytes are unchanged and that the folder holds only "xogo.zip". A device needs mknod, which requires root, so a failure to create one is reported with that reason rather than skipped quietly. The earlier package in the killed-run test must now start with "PK\x03\x04", or the new check would refuse it before the kill the test relies on.

In the media folders, only regular files sitting directly in them go in. A hidden file, a stopped run's temporary file (".quelvor-<pid>-<12 hex>.tmp", from this process or another), a subfolder and a link to a folder are each listed in report.leftOut with their kind. None of them makes the package incomplete. ".quelvor-12-notours.tmp" does not match the pattern, so it counts as hidden. The XML files are now checked before the folders are added, so a hidden ".oculto.png" that taboleiro.xml names still goes in. The test sorts leftOut before comparing, because the folder order depends on the process id. PrintTo overloads make these structs readable when an assertion fails.

Finally, names a browser cannot request from a web server, those holding '#', '%' or '?', are reported in report.webNames with the offending character. This covers the page, the media folders and individual files, and each one makes the package incomplete. The SCORM manifest still gives the href exactly as the name is. build now accepts a game that creation itself calls incomplete, because "h#1" and "100%" are such games.